The re-casing benchmark times mode D on real Pascal lines only against the dictionary harvested from Pascal code. The largest dictionary it builds for itself is used only for the single 255-letter worst case. As a result we never see how ordinary source lines fare when the word lists are full. The pass mark of "at most 20 times mode C" is also far looser than we now aim for, and the worst case prints a time with no pass mark at all. The benchmark should measure ordinary lines against both dictionaries, using a largest dictionary the user supplies. It should judge each result against tighter targets and print MET or MISSED for every one.

Today Main reads a source tree and a word file and fills `harvested`. It then builds `largest` in process with LargestDictionary(). That function is seeded with 1991 and makes all 676 two-letter words, plus kListLimit distinct random mixed-case words for each length from 3 to kLongestWord, with an unordered_set to weed out repeats. The two "lines" benchmarks use only `harvested`. `largest` feeds only the two 255-letter benchmarks. The report prints one per-line ratio, judged against 20, and prints the worst case with no verdict.

I want the largest dictionary to come from a file, passed as a required --largest flag. The header comment will name bench/make_words.py as the script that writes that file. One clear reason: it lets this benchmark and anything else use the same word set, without a copy of the generator buried in the C++. So LargestDictionary() goes away, along with the <unordered_set> include. ReadWords(largest_file) feeds FillLists the same way the harvested file does. The usage text, the missing-flag check and the header comment all gain the new flag. I keep RandomLetters, because the worst-case identifier is still built from it with rng seeded at 255. If the file does not fit, the error now names the file rather than "the largest dictionary", since the words now come from outside.

Next I register a third lines benchmark, "lines/mode_D_largest". It runs the same RecaseLines over the same lines in dictionary mode, but with `largest`. That gives the figure that matters most: how everyday identifiers fare when every list is at its limit. The word-list work elsewhere (hash buckets, a filter, trigram length bits) is meant to make that case cheap, and this benchmark is how to see it.

For the report, mode C per line is the baseline and needs printing only once. Each dictionary then gets its own RATIO line, with word count, file name, mode D nanoseconds per line, the ratio, the target and MET or MISSED. A small local struct that pairs a benchmark name with its WordLists and file lets one loop print both. The loop skips any entry whose benchmark did not run, since a --benchmark_filter may leave some out. The old code checked for both names together; now only mode C is required, and each dictionary line is optional. The targets become named constants: a ratio of at most 3 instead of 20, and a worst case of at most 300 microseconds for mode D. The worst-case line gains the same MET/MISSED verdict, and the mode C time and the ratio stay in it.

Some edge cases. per_line divides by lines.size(). If the source tree gives no lines that would be a division by zero, but the old code had the same exposure, and the ratio's divisor c comes from the same place. Indexing `ns` with operator[] inside per_line would insert a zero for a missing name. I only call it after a count check, so that is harmless. The struct holds references to `harvested`, `largest` and the strings, and all of these outlive the loop.

Nothing here is a unit test, but the run itself pins down the outcome. Both RATIO lines and the worst-case line must print with a verdict, and the largest file must load through FillLists without overflowing the lists. I still need to check that the documented way to run the benchmark, probably a script or a build target, now passes --largest pointing at make_words.py's output. Otherwise the binary will exit with status 2.